The found-block history and the proof ledger each track their append-only journal beside their file in the same way. Each keeps its own journal path, line count, damaged flag and quarantined-journal location, and each repeats the same append and retire steps by hand. Because the two copies are separate, they can drift apart. One example is the rule that a failed append must not count a line, which every caller has to remember. I want that journal state and handling to live in one shared place both stores use, with the same observable behaviour as now.

Today MiningHistoryStore holds journalURL_, computed with journal::beside(fileURL_), along with journalLines_, journalDamaged_ and quarantinedJournalURL_. After loadJournal reads the journal it sets the line count and the damaged flag. appendLocked calls journal::append and bumps journalLines_ only when the append did not throw. foldLocked calls journal::retire(journalURL_, journalDamaged_), records retired.aside if there is one, and clears the damaged flag and the count only when retired.gone. ProofOfMining has the same four members and the same retire block, character for character, and the same append-then-count order. This duplication is the need. The two stores follow the same protocol, and nothing keeps them in step.

I'll pull that state into a small StoreJournal object. Its constructor takes the store's file path and derives the journal path beside it. It exposes url(), lines(), damaged() and aside(). loaded(lines, damaged) records what the load found. append(line) writes the line synced and counts it, and counts nothing if FileWriteError is thrown. retire() removes a clean journal, puts a damaged one aside, and updates the count, the flag and the aside path. A tempting lighter option is to wrap the retire block in a free helper in the journal namespace. That would still leave each store owning four loose fields, and the counting rule after append would still sit with every caller. A member object hides the fields, so the stores can only touch them through the protocol. I'm keeping the fold decisions in each store: unsaved_, fileHoldsBase_, mayWrite_ and ProofOfMining's foldAfterLines policy stay where they are, because those are store-specific and not journal-specific.

I need to be careful about the edge cases. retire() must keep today's meaning: the count and the damaged flag reset only when the journal is actually gone, so a journal that stays is retired again at the next fold. The aside path must persist once set, since quarantinedJournalURL() reports it under the mutex. I plan to document retire() as never throwing. The current code's exception behaviour there depends on journal::retire, which still needs a look, and any failure handling in that function has to carry over intact. In appendLocked, the failure path still sets unsaved_ and rethrows. With the count moved inside append, the line must not be counted on a throw.

In the headers I'll swap the four members for the journal_ member in both classes and include the new header. journalURL() will return journal_.url(). The member order must keep fileURL_ initialised before journal_, because journal_ is built from it. ProofOfMining's readJournal and gatherLocked calls take journal_.url(). refreshAgainstChain's early return checks journal_.lines() == 0.

Tests should pin down the following. A failed append leaves lines() unchanged. A clean journal is removed at the fold and lines() returns to zero. A damaged journal is moved aside, aside() reports the path afterwards, and later appends go to a fresh journal. Both stores should keep their current quarantinedJournalURL and journalURL results after reload.